The test helpers that launch child programs wait without limit. If a program under test hangs, never writes the line a test expects, or keeps its output open, then runChild, readLine, stopChild and the other callers that read pipes or reap children block forever. The test binary stalls, and nobody learns which command was stuck. Every wait on a child's output or exit should be bounded, generously by default and with a way to ask for no bound. When a bound is exceeded, the test should fail with a message that names the command and how long it waited, and any stuck child should be killed rather than left behind.

Right now runChild polls the child's stderr and stdout with a timeout of -1 and then calls waitpid with no options. readLine reads one byte at a time until it sees a newline or the read fails. stopChild sends SIGTERM and then does a blocking waitpid. Any of these can block indefinitely. A silent or hung child freezes the whole test run, and nothing says which command was responsible. The exporter helper's awaitLine has the same problem: it simply loops over readLine until an empty line turns up.

The fix is to bound every wait with a deadline. A limit of kUntilItsEnd maps to time_point::max, which means poll gets -1. Otherwise the poll timeout is the time left before the deadline, rounded up with ceil so a wait never ends just short of it. I clamp it to 60,000 ms so the int conversion stays sane, and the loop goes round again if the deadline has not yet arrived. I also need a public helper, readableBefore, which polls one descriptor and retries on EINTR. It returns true on other poll errors, because the read that follows is what reveals the fault. The backend test's Program::readLine and readAll can use it too, along with a shared awaitExitStatus. For reaping, I considered a blocking waitpid with an alarm. I am going with WNOHANG polling on a 5 ms sleep, because it needs no signal handling in a test process. If the deadline passes, awaitExitStatus calls ADD_FAILURE naming the command and the seconds waited, sends SIGKILL, and reaps the child so no zombie is left.

In runChild, a poll that returns zero past the deadline reports the command and kills the child. Any pipe ends still open have to be closed after the loop, whether it exited normally or by breaking out. The final reap goes through awaitExitStatus: the output has ended, so the program has nearly always ended as well. For messages, a commandLine helper joins argv and cuts it at 200 characters so long argument lists stay readable.

BackgroundChild needs to remember its command text, keep a pending buffer, and hold its exit status. Reading in 4096-byte chunks into pending replaces the byte-at-a-time reads. Any leftover text at end of stream is returned as the last line. awaitLine becomes a testing::AssertionResult, so a failure message can include every line seen so far, plus whether it gave up on the time limit or because the output ended. stopChild is split in two. awaitExit reaps once and caches exitStatus, and repeated calls return that cached value. stopChild sends SIGTERM only while the pid is still live, closes out once, and marks it -1. That split matters for the Daemon and PrometheusServer helpers. They must reap the child before joining their drain thread, so the pipe is never closed under a read in progress. Their drains read with kUntilItsEnd because they run for the child's whole life.

The edge cases are an EINTR from read or waitpid, which means retry; a waitpid error other than EINTR, which gives -1; awaitExit called twice; and a child that exits without a trailing newline.

Tests should cover these points. A child that sleeps forever makes runChild fail with the command's name, and the call returns promptly. readLine on a silent child fails once its limit passes. awaitLine reports everything it has seen when it fails. stopChild followed by awaitExit returns the same status. The exporter's SIGTERM test should also check that a health check actually connects before it calls accept.